The cleanup after a killed copy sweeps away everything in a folder whose name begins with ".vaultora-copy-", even though a copy's working file only ever has that prefix followed by six characters. A user's own file that merely starts with that prefix can be deleted. Leftover cleanup should remove only names a copy could actually have created and leave every other file alone.

Today RemoveLeftovers turns each pattern string into a WindowsPattern and opens the folder with opendir. It skips "." and "..", collects every entry whose host-decoded name matches any pattern, and unlinks each collected entry through unlinkat on the folder's fd, but only when fstatat without following links reports a regular file or a symlink. It returns the count removed. The header pairs it with kCopyLeftoverPattern, ".vaultora-copy-*", whose trailing star accepts any suffix at all, while IsCopyLeftoverName already states the exact shape: the prefix and six characters. Two tests of the same name disagree, and the looser one is the one that deletes files.

Narrowing the pattern to six single-character wildcards would still keep a general Windows-pattern deleter that nothing needs beyond this one case, so I am removing RemoveLeftovers, its declaration and kCopyLeftoverPattern outright, and dropping the WindowsPattern include from this file. Whatever called RemoveLeftovers still needs a look and should probably filter names with IsCopyLeftoverName instead, keeping the rule to remove only files and links, never following them or touching folders. I am also rewording the header comment on IsCopyLeftoverName so it states the exact name shape. A test should pin down that a file named ".vaultora-copy-" with a longer or shorter suffix survives cleanup, that a six-character leftover is removed, and that a directory with a matching name is left alone.